The number-reading table tests are named by a custom scheme built from each case's text. That naming code adds complexity and library dependencies to the test file for little gain. The cases should use the test framework's plain default names, so the file stays simpler and easier to build.

Today ReadNumberTable is instantiated over NUMBERS with a lambda that builds each case's name. It takes the index, an underscore, and the first 30 characters of the input text, then turns every non-alphanumeric byte into '_' with std::ranges::replace_if and std::isalnum. That is the only reason this spot needs C++20 ranges and <cctype>. The extra naming buys little. The index already makes each name unique, and the texts hold prefixes like "&H" or long runs of '9', '0' or 'F', so after truncation and replacement the suffixes carry little meaning.

I'll drop the generator and pass only testing::ValuesIn(NUMBERS), so googletest names the cases by index. Its comment goes too. The table, the parameter type and the test bodies stay the same, so coverage doesn't change. Only the reported names do. I still need to check whether <algorithm> or <cctype> is used anywhere else in the file before removing those includes. Any filters or scripts that match the old name suffixes would also need a look.